The folder-matching test table for library layouts uses real show titles, "The Office (US)" and "Fargo", as sample data. We want those fixtures swapped for neutral made-up titles so the test data carries no references to real shows. The matching behaviour each case checks must stay exactly the same.

The MatchesTheFoldersThatExist table pairs a wanted name with a set of existing folders and an expected match. Two rows use the real series titles named above. One checks that "The Office US" resolves to "The Office (US)", where only the parenthesised region marker differs. The other checks that lowercase "fargo" resolves to "Fargo", which is purely a case-insensitive match. Other rows, such as the Doctor Who and Dune cases, also use real titles. This change only swaps these two, so the rest of the table stays as it is.

I'm replacing each title with an invented one that keeps the same shape. "Cubicle Life US" against "Cubicle Life (US)" keeps the region-in-parentheses case, with the same spacing and suffix. "quarry" against "Quarry" keeps the lowercase-versus-capitalised difference. Each expected result has to be the folder name written exactly as in its candidate set. No matcher code changes, so the test should keep pinning down the same two behaviours: tolerance for a parenthesised region, and case-insensitive matching.